Cloud rendering runs the full noise and puff model on every pixel, even where no puff can reach. Those pixels should get the clear-sky result directly, and the vector paths should report how often the noise stops early. The output must stay identical to per-pixel shading.

Today ShadeCloudPackAvx2 and ShadeCloudPackSse2 just forward the row, tables, column and output to CloudLanes<...>::shade and return whether the pack fit the vector ranges. The span code is going to skip columns no puff can reach. It also wants a work count: pixels modelled, and pixels whose noise was cut short. The packs have to pass that count back up. So I add a uint32_t* cutShort parameter to both pack entry points and forward it into the lane template's shade, which must be taught to accumulate it.

I keep the parameter on the exported function rather than adding a separate counting variant. That keeps one code path for the packs, so the scalar fallback (ShadeCloudPixelCounted) and the vector packs count the same way. The non-AVX2 stub has to take the extra parameter too so the declaration still matches, and it still returns false. A test should check two things. Span output must equal per-pixel shading with all three paths, and cutShort must come out the same whichever path runs.